The YAML reader source does not match the project's current formatting style. Some calls are wrapped across lines even though they would fit on one line. At least one long statement runs past the line limit on a single line. A short `default` case is split where the style keeps it on one line. I'd like the file brought in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The reader's logic is fine. The problem is layout. A few constructs are wrapped in ways the formatter would now undo. The `!it->second.complete` check on the alias path has its `fault(...)` on a separate line. The `default:` label of the event switch has its `fault` call on the next line. The signature of `decodeYAMLTreeWithFault` is split over two lines. All of these fit within what appears to be a wider column limit, so they should each sit on one line. The reverse also applies. The scalar branch puts the `hasControlChar(text)` test and its `noteWordFault(...)` call on one line, which is too long, so the call has to move onto its own line under the `if`. The same pass appears to be under way in sibling files such as the logger, the auth gate and the OIDC header. That probably means the formatter's settings were widened, and every file needs regenerating to keep them consistent.

I'm running the formatter rather than re-wrapping by hand. That keeps the choices about joins, splits and short case labels identical to the rest of the tree. Nothing semantic changes. The fault messages, the alias-node accounting and the null-scalar handling all stay as they are. There is no new behaviour for a test to pin down. The checks are that the file builds, the existing YAML decoding tests still pass unchanged, and a formatter check over the file reports nothing left to fix.